Two places that load data, zip entry extraction and whole-file reading, each repeat the same steps by hand to get a block ready for an immediate bulk write: allocate, advise large pages, prefault. The buffer-growth code likewise repeats its handling of a freshly reallocated block in two spots. These copies can drift apart. One shared way to do each job is wanted, with behaviour unchanged.

Today `extract_index` and `docx_read_file` each malloc a block and then call `docx_advise_large` and `docx_prefault` on it before filling it. The order differs between them. The extractor advises and prefaults before any null check. The file reader checks for null first and only then advises and prefaults. I'll add `docx_alloc_filled(n)`, declared in the header next to those two helpers, that does all three steps and returns a `docx_heap` that is null on failure. Both callers then keep only their existing null checks. This matches the extractor's order, so the file reader now passes a possibly null block to `docx_advise_large` and `docx_prefault`. I still need to confirm that both tolerate null with a zero-length or null block. A large n is the case that matters, since it hits huge-page advice.

In the buffer code, `docx_buf_reserve` and `docx_buf_expect` both take a realloc result the same way: advise it, set `data` and `cap`, and reset `ready` to `len`, because a moved block is only known to hold its contents. I'll move that into an anonymous-namespace `take_block` and keep the comment there. `docx_buf_expect` still does nothing when realloc fails. Tests should check that the buffer's `cap`, `len` and `ready` stay as they were after reserve and after expect, and that a read file and an extracted entry come back byte-identical to before.